When a search shows a match on another canvas, by Find Next, Replace, Replace All, or F3 with the dialog open or closed, that canvas window should become the active, current one, with the status bar naming it. Keyboard focus should stay where the user is working.

Today only SearchShownBringForward, the off-screen path used at the end of Replace All, activates the window and stamps it with CanvasWindowActivate and CanvasActivateStamp. It skips windows that are hidden or minimized (WindowState 1). On-screen shows go through CanvasSlideToBox, which only calls form->ZOrder(). That raises the window, but the active form, the FocusCanvas status panel and probably the current canvas stay on the old canvas. The ways to reach a match end in different states. So I move bringing the window forward into CanvasSlideToBox itself, through a helper in the canvas order code. Every show then behaves the same, and SearchShownBringForward only has to slide. Its include of CanvasOrder.h is then no longer needed.

The helper keeps the visible, not-minimized check. It also sets ApplicationGlobals.CurrentCanvasIndex, because the window in front is the current canvas even before it takes the keys. It runs before the box-loaded check, so the window comes forward even when there is nothing to slide to. A test should run each of the five ways against a match on canvas 2 while canvas 1 is in front. It should check that ActiveForm is canvas 2 and that the status panel shows its caption. It should also check that focus stays in the dialog when the dialog is open.